The throw-away test copy of the program folder brings only Data/ across, not the Img/ pictures. A test that checks the main window's language picture therefore has nothing to load. The copy should also hold the Img/ files so picture behaviour can be tested against a realistic folder.

Today the ProgramFolder constructor creates a Data folder inside the temporary copy. It then copies every plain file from the built program's Data directory into it, found through builtProgramDir() and entryList(QDir::Files). Img is never touched. The main window's workspace now covers its area with the language's picture, scaled with KeepAspectRatioByExpanding. The language test is also going to compare the frmMDI picture Tag after switching to English. So the copy needs the pictures, or the picture would probably fail to load and the check would be less meaningful.

Rather than duplicate the mkpath-and-copy block, I loop the same logic over the two folder names, joining with a slash as before. Copying stays flat: subfolders are not followed, and QFile::copy still leaves existing targets alone. The header comment should mention Img/. A test should show that switching language sets the Tag text the English language file gives for frmMDI-Picture.